Measuring text on the Qt canvas is slow. Every width that misses the cache goes through QFontMetrics::horizontalAdvance, and that call builds a full text layout. Reports measure a great many short words, numbers and labels, so this cost adds up. Plain text in the font's own face and a single script should be measured faster. The widths must stay exactly what QFontMetrics reports, to the pixel, for every size, style and resolution. If they drift at all, existing layouts will move.

Today TextWidth looks in the Widths and OlderWidths maps. On a miss it calls M.Metrics.horizontalAdvance on the converted string, and every such call pays for a text layout. The PDF writer already shapes text itself with HarfBuzz. It gives glyph advances as FreeType's unhinted linear advance cut to 64ths of a pixel, which is what the layout adds up. I am moving that shaping into a shared TShaper that both the writer and the canvas can hold. The canvas can then measure through it instead of through a layout.

For this I need to know which face the layout would pick. When the measured font is created, I shape a lone space with ShapeLine on the measuring device and keep the rawFont of the first run as M->Face. The new field has to go into the TMeasuredFont aggregate initializer. A new Measure helper asks FShaper.advance for the sum in 64ths of a pixel and rounds it with (Advance + 32) >> 6, the way QFontMetrics rounds. The shaper returns false for text the face cannot show alone, such as a missing character or a second script. In that case, or if no valid face was found, Measure falls back to horizontalAdvance. The fallback keeps the slow path correct rather than forcing an approximation.

A test has to compare TextWidth with QFontMetrics::horizontalAdvance on a device at the same DPI. It should cover Arial, Times New Roman and Courier New at many sizes, all four style combinations, and 600 and 300 dpi. The texts need kerning pairs, ligature candidates, digits, Cyrillic, accents, leading and trailing spaces, and mixed-script strings that must take the fallback.